There is no public way to ask whether a class has already been registered with the chart IO system, either by its C++ type or by its saved name. Callers can only find out indirectly, for example by trying a save and catching a SaveError. I want a direct yes/no query for both forms. The name lookup should be exact and case-sensitive.

Today the registry only answers through Private::FindClass, which looks a class up by std::type_info or by name and returns a ClassEntry pointer or nullptr. Anything outside Private has to guess, or provoke a failure such as the SaveError thrown when saving an Unregistered node. I can build a thin public query on top of FindClass that returns whether the result is non-null. I take the type form as a std::type_info and use a templated IsClassRegistered<T> so callers can name the type directly. I take the name form as std::string_view for convenience and convert it to std::string for the existing lookup. That adds the string_view include and leaves the registration tables untouched.

The test belongs with the refusal test, because refused registrations are exactly where a wrong answer would hide. It should check three things. Plain is registered both by type and by the name "Plain". Unregistered reports false. Neither the refused alias "Plain again" nor a differently cased "plain" counts as registered.